Modules with very long names, host names or URLs can get lost or corrupted across a save and restart. The settings file is read back in pieces of 1000 bytes. A line longer than that comes back split, so a long section header is no longer recognised and its module disappears. The tail of a long value can also be read as a separate line and pass for a different key. After any save, every module should load again on the next start with its name and address intact, and so should the module that follows it.

Today `writeFile` builds each value line as the key, `=` and the value, with only line breaks stripped, and no length limit. `sectionName` joins camName, an underscore and `addressText()` with no limit either. The reader takes the file in pieces of `readPieceBytes`, which is 1000, and treats each piece as a line, so anything longer comes back as several lines. A header longer than a piece has no closing bracket in its first piece and is not found again. The rest of a long value lands on its own line, and if it contains an `=` it looks like another key. The second test row shows this: a name of 1500 characters followed by `IP=10.9.9.9`. A line end that is left over for the next read is dropped, so a line of exactly 1000 characters plus its newline is fine.

I will cut on the write side rather than change how the file is read. The reader then stays as it is, and what gets written always fits one piece. To make that possible I move `readPieceBytes` out of the anonymous namespace into `iniData` as a public static constant and add `longestSectionName`, which is two less to leave room for the brackets. `sectionName` cuts to that length, and a small helper cuts each key=value line to `readPieceBytes`. The text is written as Latin-1, so one character is one byte and counting QString characters is enough.

A cut header could probably make two modules with long, equal prefixes share one section. I will have to check how `rebuild` handles that, since the cut alone does not prevent it.

The tests should use values that fill a piece exactly: "camName=" with 992 characters, "IP=" with 997, and "URL=" with "http://" plus 989. Those must load unchanged. The overlong name should come back as its first 992 characters with the address still 10.0.0.1. The module after it must still load as B, a second save must produce the same bytes as the first, and no saved line may be longer than 1000. A test of the writer alone should confirm that a 994-character value cut before "Timeout=9" leaves no extra key.